When sorbenk.ini was saved as UTF-8 and a text setting holds a character Shift-JIS can't encode, "設定保存" writes that value back exactly as the file held it. That works when the value plainly reads as UTF-8 by itself. But a value made only of two-byte UTF-8 characters, such as "Café" or a usage entry "@é", reads as half-width kana once the rest of the file is Shift-JIS again. After a save and reload it silently becomes different text. Such values should instead be dropped on save, and the set-aside message should tell the user so.

Today `carryOver` handles a UTF-8 value that holds a character Shift-JIS can't encode (per `platform::firstUnencodable`) in one way only. It pushes a `SetAsideValue` whose `fileBytes` is the value as read and returns nullopt, and the save writes those bytes back. For the usage line, `parse` first tries the whole line. If something is set aside, it pops that record, runs each entry through `carryOver`, and keeps the carried entries in `usageList` while the line itself goes back to the file unchanged. The only thing that marked these bytes as UTF-8 was the file as a whole. Once the save turns the file into Shift-JIS, a value with no character of three bytes or more probably gets read as Shift-JIS, comes out as half-width kana, and no longer gets set aside.

So the deciding question is whether the value reads as UTF-8 on its own. I call `SettingsFile::readsAsUtf8(value)` in `carryOver`, and that helper still has to be written and declared. When it is false, the value is not kept: `fileBytes` stays empty and a new `keptOnSave` flag is false. I considered converting the value somehow instead, but it has no Shift-JIS form at all, so leaving it out on save is the only way to avoid turning it into wrong text. `setAsideMessage` appends "（設定保存でファイルから除きます）" for these values so the user knows the save will drop them.

The usage line needs more care because it is written as one line. I read `keptOnSave` from the whole-line record before popping it. If the line reads as UTF-8 by itself, nothing changes. If it does not, writing it back unchanged would garble the entries in it that hold two-byte characters. In that case each line-8 record is marked not kept, with its bytes cleared, even when that entry alone would pass. `usageLine` is then rebuilt from the key of the line as read plus the carried entries, and `usageList` is re-parsed from that rebuilt line so the window lists exactly what the saved file will hold. For the key, if Shift-JIS can't hold it or it isn't valid UTF-8, I leave it empty. The comment notes the reader never looks at the key, so that costs nothing.

The header needs `keptOnSave` on `SetAsideValue`, with `fileBytes` documented as empty when the value is not kept. The `StoredSettings` comment about the usage line also needs updating. The save path probably has to skip values that are not kept, and that still needs checking.

Tests should cover a two-byte-only clinic name: "Café" gets the suffixed message and is saved as `clinic=` with the other lines intact. They should also cover a usage line "1x,@é,": the message names 用法「é」の「é」 with the suffix, and the line is saved as `usage=1x,`. The existing mixed row, where the line contains 朝 and an emoji, should still write the line back unchanged.